When the Recall history file beside the program is too large to be a history, the user is barely told. The program says it only on the status line, and a window reopened at start can cover that text. The user should get one clear message at startup. It should name the file, say the Recall list starts empty, say the file is left as it is, and say that this session's recent experiments will not be kept.

Today the KalvWin constructor shows the history's refusal on the status line through showStatusHelp whenever refusal() is non-empty. Right after that it reopens the saved windows, and their status text can hide the message. For a file refused as too large this matters: the list is never saved over such a file, so the user loses this session's recalls without knowing.

Keeping the status line and also raising a box would tell the same thing twice. So for the too-large case I skip the status line and leave it to the startup report, which the app gathers after the main window is made and shows once. I check this against refusedAsTooLarge(). A save cut short that cannot be finished still goes to the status line as before.

A test should pin down three things for a too-large file. Exactly one error box appears over the main window. Its text is exact. The file is left unwritten.